The fault-injection test for process spawning checks `xk_spawn` and `xk_spawn_and_wait` unevenly. For `xk_spawn_and_wait` it checks only the trace chain. It never checks that no log lines are written, and it never checks how many forks were attempted. For `xk_spawn` the fork count is checked only when allocation fails. The trace label shows the status code but not which entry point failed.

Both entry points should get the same checks on every failing run. A failure report should name the entry point, so a regression in either one is caught and easy to find.

Right now the test loops over two injected failures, `Call::malloc_family` and `Call::fork`. For each one it runs two separate lambdas through `drive`. The `spawn` lambda calls `xk_spawn` and records how many forks happened during the call. On failure it expects the handle to be reset to null. Its verifier checks the chain `{"xk_spawn", status}` and that `lines()` is empty, and it requires zero forks only when allocation is the failing call. The `spawn_and_wait` lambda is a near copy. It checks the status and that `code` stays -7, but its verifier checks only the two-entry chain. So the combined entry point could start logging or forking when it should not, and this test would not notice. The fork case never states that exactly one fork was attempted. `SCOPED_TRACE(status)` also does not say which entry point a failure came from.

The gap comes from keeping two hand-written copies of nearly the same attempt, and they have drifted apart. I could add the missing expectations to each copy. But that keeps the duplication that caused the drift. Instead I will add an inner loop over a `combined` flag with a single `attempt` lambda. It calls `xk_spawn_and_wait`, or it calls `xk_spawn` and then, on success, `xk_wait`. Both paths then go through one success check (`code == 3`) and one failure check. `SCOPED_TRACE` will name the entry point. The expected chain starts as `{"xk_spawn", status}`, and the `xk_spawn_and_wait` entry is appended when combined.

The failure branch needs care, because the two entry points treat the handle differently. `xk_spawn` should clear the out-handle to null. The combined call never receives the handle, so it should stay at its sentinel value of 1. In both cases `code` must stay -7. The fork expectation becomes `call == Call::fork ? 1 : 0`. I am assuming `xk::fault::seen` counts the injected, failing fork as seen. That matches the old code's logic, but I should confirm it in the fault helper. Fork counting now wraps the combined call as well, which the old code did not do.

The test should pin these down for both entry points and both injected faults. It should check the exact status, that `code` is untouched, and the handle value each entry point is expected to leave. It should also check the exact trace chain, that no log lines appear, and the exact number of fork attempts. Finally, `drive` must still report exactly one success for each combination. No library code needs to change for this.